Saving a project computes the MD5 of the written content synchronously, so the save blocks for longer than it needs to. The checksum should be produced alongside the rest of the save work, keeping the saved file and the resulting checksum unchanged.

Today WriteContent fills a plain std::string md5 that SaveProjectToFile declares before calling it inside RunKeepingWindowsPainted. That lambda already waits on `base` before the project may be replaced by a merge, so the save is partly asynchronous already. The MD5 is the piece that still forces the caller to wait at the point it is produced. I am changing the out-parameter to std::future<std::string>, so WriteContent can hand back a pending hash and the caller only blocks when it actually reads the value. I prefer this to returning the hash or spawning a thread inside SaveProjectToFile, because the rest of the flow stays the same and only the type of the out-parameter changes.

Every place that reads `md5` after the write has to call get() exactly once. Any other caller of WriteContent has to be updated too. I also need to check that the future is valid when `built` is false or an exception is caught, so that a failed save never calls get() on an empty future. The future has to be resolved before the writer or stream it depends on goes away. A test should save a known project and check that the resulting checksum matches the file's MD5. It should also check that a failing write neither throws nor hangs when the checksum is read.